At the moment, whoever builds the SDL event source has to pass in a function that maps SDL keys to the game's virtual-key codes. Each caller ends up wiring this up again. The event source should know the game's key mapping itself. It should also let the caller hear every piece of typed text in code page 1251, so the keyboard layout indicator can follow what the user is typing.

Right now SdlEvents takes a KeyMapper, a std::function that turns an SDL_Keysym into a virtual-key code, with 0 meaning unknown. In the .cpp, ShiftOf builds the shift state from the modifier bits. If the mapper returns 0, the code can still push a KeyPress for Enter, Backspace, Escape or Tab through ControlCharacter. That splits key knowledge between the caller's mapper and local helpers in the event source. Text input is converted with base::Utf8ToCp1251 and pushed one character per KeyPress, and nothing outside the class learns about the typed string. I'll drop the mapper parameter and make the constructor explicit SdlEvents(SdlFrontEnd*). Key translation moves to a shared key_map header: MapSdlKey returns an optional MappedKey carrying key and shift, KeyCharacter gives the control character, and TypedText1251 does the conversion. I'm putting this in a shared header rather than passing in yet another callback because the mapping is a fixed property of the game, not something callers should choose.

I'll add a public OnTyped std::function that receives the CP1251 text. It fires only when it is set and the text is non-empty, and the usual per-character KeyPress events still follow. The header needs <string_view>, and the usage comment should show OnTyped wired to the layout. Unknown keys now produce nothing at all. Callers that still pass a mapper will need updating. A test on the offscreen driver should pin down several things: Shift+A comes down as 65 with Shift set; "Жё" arrives as CP1251 KeyPress characters and also through OnTyped; Enter gives KeyDown 13, then '\r', then KeyUp; F24 yields nothing.